The MySQL, MSSQL and InterBase extractors each hold their own copy of the connection property. Each copy has the same setter, the same free-notification handling and the same destructor cleanup. The connection should be one shared property of every extractor, handled in one place, so the copies cannot drift apart and a new extractor gets it for free.

Today TMySQLDBExtract keeps a private connection_ pointer and publishes QORConnection and SetQORConnection. Its setter removes free notification from the old connection and registers it on the new one. It overrides Notification to clear connection_ on opRemove, and its destructor calls SetQORConnection(nullptr) before resetting parser_. TMSSQLDBExtract and TIBDBExtract repeat this logic line for line. I am moving the accessor pair and a protected connection_ into TCustomExtract, next to the existing structure_ handling. Its Notification then clears whichever of structure_ or connection_ is being removed, and its destructor unlinks the connection.

For the MySQL class this means dropping the accessors, the member and the Notification override, since nothing extractor-specific is left in it. The destructor keeps only parser_.reset(). Code reading connection_ still compiles because the base member is protected; callers of QORConnection should probably still be checked. A test should free the connection before the extractor and assert that QORConnection() returns null. It should also destroy the extractor while a connection is set, and confirm that reassigning the same connection does not double-register.